When the SDL video subsystem has not been started, for example when the player has no window yet, the message box never appears. Only the stderr line and log entry remain. Messages should still pop up on screen whenever a display is available, and should fail quietly with a logged reason when they cannot be shown.

Right now TSdlMessageBox::Show writes the line to stderr and returns early if DisplayAvailable() is false. Otherwise it calls SDL_ShowSimpleMessageBox directly. SDL shows its boxes through its video driver, so if nothing has initialised SDL_INIT_VIDEO yet, the call can probably fail. The failure is logged and the user sees nothing. Making every caller start video first would spread knowledge of SDL's internals around. So I handle it in Show itself: check SDL_WasInit(SDL_INIT_VIDEO), and if video is not up, start it with SDL_InitSubSystem. If that fails, log the SDL_GetError text with a distinct prefix and return.

After showing the box, I quit the subsystem only if Show started it. Video that someone else owns must not be torn down, and subsystem init is refcounted, so an extra quit would unbalance it. The stderr write before the check stays as it is. A related player-window test covers the no-slides show, whose window should still appear and close on Esc. For this function, a test should pin down that a box shown before any window exists leaves video uninitialised afterwards.